The plots in the report do not show samples that sit at the sensor's limit. The fit now sets these samples aside, but the projection view has no mark for them, so they look like ordinary rejects. The close-up title also prints the residual with a fixed-decimal formatter, which gives poor output when the residual is not a usable number. Clipped samples need a mark of their own in the projection, and the residual figure needs to read sensibly in every case.

In projection, kept samples are split into in-plane and other dots. Every rejected sample goes to diamonds if it is an Outlier and to crosses otherwise. A sample whose status is the new SampleStatus::Clipped would fall through into crosses and be drawn with the "pt-rejected" class, which is the same as a disturbed or motion reject. I want a separate clipped bucket, drawn as a cross of the same size, 2.2, with a "pt-clipped" class. The page stylesheet gets a black stroke for that class, so the mark stays a cross but is clearly a different kind of reject. I draw clipped after the ordinary crosses and before the diamonds, so outliers still end up on top. I keep it as a three-way choice on status inside the existing loop instead of adding a second pass over selection.rejected.

The close-up row title formats residual_mG with fixed(…, 2). The page code has started using detail::figure for values that may not be judgeable, for example in checkValue. I switch the title to figure(…, 2) so a non-finite residual prints the way figure renders such values rather than as a raw number. I still need to check that the figure helper is visible in this file. A test should build a selection with one rejected sample of each status and assert that the SVG contains a pt-clipped mark, and that a NaN residual gives a readable close-up title.